Some vCards contain lines with no colon. Examples are a raw line break inside a NOTE, Android's 2.1 addresses continued on a new line, and Base64 photo data whose lines are not indented. Today the reader does not treat such a line as part of the property before it, so text is split apart and photo data is lost or mangled. Such lines should carry on the previous property's value. Text should continue on a new line, and Base64 should continue with nothing in between. A line that follows no property line should still be kept.

Right now `CardLines` joins folded lines and agent cards, but it treats a line without a colon as a line of its own. The reader then hands it to `take`, which probably can't use it. Such lines are rare, so I don't want to pay for a second pass over every card. My plan is that the reader stops and reports when it meets one, and only then does `joinLinesWithoutColon` run, after which the card is read again.

The pass mirrors the reader's own trimming: trailing spaces off, leading spaces and tabs off. It then splits each line. A colonless, non-empty line is appended to the last kept line, but only if that line is a property line that can be continued. A text value is joined with a newline. Base64 data is joined with nothing, and it counts as Base64 for a 2.1 PHOTO or when `saysBase64` finds an ENCODING of BASE64 or B. VERSION, END:VCARD and empty lines are not continuable. Joined bytes go into `m_joined` so the views stay valid. I must check that `m_joined` never reallocates, or the earlier views would dangle.

Elsewhere, photo cleanup has to strip \r and \n as well. Any stray colonless line left over gets written as X-VECARDIA-TEXT. Tests should cover a NOTE with a raw line break, Base64 photo data that is not indented, text right after VERSION, and the return value when nothing is joined.